When several stations of a line write to one PostgreSQL database, the page of any one of them should show every station of that line, and it should list another station's boards when asked for them by station name. No test checks this today.

Two things are wanted. First, a test that runs against a real server when the environment variable QMB_TEST_PG_URL names one, and skips cleanly when it does not. Second, an option given twice on the command line should take the last value instead of failing, so a script's default can be overridden by the operator.

The station tests drive real station processes against simulated devices through the fixture's `Run` helper. Every check so far uses one station with its own store, so the line view is never exercised. That view is the part that only works when stations share a PostgreSQL database. Nothing stops it from breaking without anyone noticing. I want a test that starts two stations on the same database and checks that each one's work shows up through the first station's HTTP API.

A database server can't be assumed on every machine that builds this. So the test reads QMB_TEST_PG_URL with `std::getenv` and calls `GTEST_SKIP` when the variable is missing or empty. That needs `<cstdlib>`. The station names end in the process id, so runs that share a database probably won't see each other's rows, and the check only counts the two names it created. The second station needs its own simulator, its own token file and its own stderr file. I set `XDG_DATA_HOME` to a directory under the test's temp path while both stations start, because that is where each station keeps its spool. I unset it afterwards so it doesn't leak into later tests. I still need to confirm that the two spools stay apart under one data directory, probably because they are keyed by station name.

The check itself first requires `/api/info` to report `line_view` as true. It then polls `/api/line` for up to 8000 ms until both named stations appear with at least one pass. Boards take time, so a single read would be flaky. After that it asks `/api/records?station=` for the second station, through the first station's port. The result must not be empty, and its first record must carry the second station's name. Finally the second station must stop with exit code 0. The `/api/line` body is kept in a local variable while the loop walks its `stations`, so the range doesn't iterate over a temporary.

The test passes `--station` and `--db` through `Run`. `Run` probably supplies its own defaults for some options, so the same option can reach the command line twice. CLI11's default policy for a single-value option probably rejects repeats. I'd rather make the command line itself take the last value, since that also serves scripts that set a default which the operator then overrides. I'd do that through `option_defaults()` with `TakeLast`, rather than special-casing each option. `--slot` has to go the other way, with `TakeAll`, because it is meant to be repeated and every occurrence matters. The existing test that says the command line wins over the file should keep passing, but it needs a look.

One gap also shows up in the existing tests. `Run` probably asserts inside itself, and a fatal failure in a helper only returns from that helper. The test then carries on against stations that never started, and the failures that follow hide the real one. Wrapping each `Run` call in `ASSERT_NO_FATAL_FAILURE` ends the test at the first real failure. I'll apply that to every call site in the file, including the new test.

What the test pins down is this: the line view is enabled on PostgreSQL; both stations appear with passes within the time limit; records of another station can be read through this one and carry that station's name; and a clean shutdown returns 0. Without a server, the test must skip and not fail.